The socket code repeats the "adopt a new handle" bookkeeping in three places. In `Listen()` the copy is incomplete: it leaves the connect-failed flag, the all-sent flag and the send buffer from a previous connection in place. The test file also carries its own loopback-connect helper. Every new handle should start clean, and the tests should use one shared way to reach a local listener.

Today `ConnectTo` and `Dup` each set `FHSocket`, bump `FGeneration` and reset `FCloseInvoked`, `FConnectFailed`, `FAllSent` and `FBufList`. `Listen` only does the first three. A socket reused for listening after a failed or half-sent connection can therefore carry stale flags and queued data. I am pulling the reset into one private member declared in the class and calling it from all three places. That way the three paths cannot drift apart again, and `Listen` gets the full reset. The ordering stays as it is: the handle is taken before `ChangeState(wsOpened)` and before the options and notifiers are set. In `Dup`, the old handle is still closed first.

On the test side, the listen/accept/dup test opens plain client connections through a file-local `connectPlain` that builds a `sockaddr_in` by hand. I am switching it to `connectLoopback(port)`, which is probably a shared test helper. I still need to confirm it returns -1 on failure, because `ASSERT_NE(client, -1)` relies on that. With the local helper gone, `arpa/inet.h` and `netinet/in.h` are no longer needed here. `sys/socket.h` and `unistd.h` stay for `send` and `close`. The test should still pin down that the listener keeps answering across both rounds.